Some C++ sources are no longer laid out the way the project's formatter lays them out now. In the serve tests, several declarations and calls are wrapped across lines even though they would fit on one, and a command-line parsing file has a similar mismatch. This makes a formatting check fail or show noise, and any later edit near these lines picks up unrelated whitespace churn. The code should be brought into line with the formatter's current output, with no change in behaviour, so that real changes stay easy to review.

The code in the serve tests breaks lines earlier than it needs to. The declaration and definition of `TestServe::StartServed` split the `QProcessEnvironment` and `QStringList` parameters across two lines. The `served->serve.start` call puts `options` on its own line. In `clientSeriesReplacesThePace`, the first `connection.connect` breaks before `&bus`, and the `QCOMPARE` on `bus.events.mid(begun, 5)` wraps the expected `QStringList` in the middle of its items. All of these fit within a wider line than the one they were wrapped for. The usage message in the command-line parser is wrapped in the same older style. The cause is probably a wider column limit in the formatter settings than the one these files were last formatted with. The lines it now produces run to about 100 characters.

I will run the formatter over the affected files rather than rejoin lines by hand. Hand edits would only guess at the tool's choices, such as where it breaks the `connect` call after `&bus`, or how it splits the `QCOMPARE` after its first argument. A guess that differs would keep the check failing. Running the tool gives exactly its output and keeps the change free of anything else.

The change must not alter meaning, so some things need care. The parentheses around the `QStringList{...}` inside `QCOMPARE` have to stay. The braces hold commas, and without the parentheses the macro would read them as separate arguments. The `SLOT(...)` strings and the signal names passed to `connect` must stay exactly as they are. The ternary in the parser's `usage` call has to keep both branches and the same message text. Only its line breaks and indentation change, with the whole conditional moved onto a new line after `usage(`. Other files in the project probably drift the same way, so a formatter pass over the whole tree is likely worth checking for.

No new behaviour needs a test. The existing serve tests, including the check that the series emits the events from "started" to "ended" in order, should pass unchanged. The parser's messages should read exactly as before. The real check is that the formatter, run again with the current settings, reports nothing left to change in these files.